The test helper's comments still say the inspect tool must recognise the trailing demo line as marking a demo package. Inspect now judges a package by its signature, so the comments mislead anyone writing tests. They should say what that line really means today.

Right now kDemoMarkerLine is described as the line `quorvel-pack create --demo` ends a demo package with, which inspect must recognise. writeDemoPackage is described as a package that stays marked as demo wherever it is copied. That was true while inspect had endsWithDemoMarker reading the file tail. I am replacing that check with the loader's own verdict through PackageIsDemo and reportSignature. The plain line then means nothing: Quorvel never reads it. A build that trusts a key refuses such a package as unsigned. One that trusts none loads it like any other package.

I keep the helper rather than deleting it, because it is still useful for showing that the line earns nothing. Only its two comments change. The new comments say the line is no signature, and that writeDemoPackage simply puts the line after image 1. Tests built on it should pin a few things. Inspect should probably not print the "demo package" line for such a file. The signature report should say "none read". In a build with a trusted key, the package should come out refused and not loadable. In a build with no key, it should load normally.